Files that are not UTF-8 are always read as Windows-1252. Lyrics saved in Cyrillic, Greek, Hebrew, Arabic, Thai, Chinese, Japanese or Korean code pages therefore open as garbage, and the tool reports them as "windows-1252". Files should open in their real encoding when that can be told from the bytes. Users should also be able to name the encoding themselves and be told when the bytes do not fit it. Binary files should be refused rather than opened as text. Saving must write the same encoding back, and each file's line-break style must be kept.

Today `decodeText` has a short chain of fallbacks. A UTF-16 BOM decides first. Next comes a UTF-8 BOM, but only if what follows is strict UTF-8. Then plain strict UTF-8. Anything else becomes Windows-1252, mapped so that every byte survives a round trip. `encodeText` and `encodingName` switch over the four kinds that exist. The fallback is lossless but assumes Latin text, so a KOI8-R or Shift_JIS file opens as mojibake. There is also no way to ask for a particular encoding.

The plan is to place a detector step between the UTF-8 check and the Windows-1252 fallback. The detector should not decide on its own. Its answer is kept only if the bytes decode in that encoding and encode back to exactly the same bytes. That check goes in `decodeLegacyExactly`. It protects the promise that saving writes the file back unchanged, even when the detector is wrong. If the guess fails the check, the file falls through to Windows-1252, which always round-trips. The detector also only runs when at least `kFewestHighBytesToDetect` (8) bytes are above 0x7F. With fewer, it has almost nothing to go on, and a few accented Latin letters would be at the mercy of a guess. The detection file only accepts non-Latin answers. Latin text stays on the Windows-1252 path it already takes.

For a user-chosen encoding I want `decodeTextAs`. A BOM still wins over the user's choice, so the BOM handling moves out into `decodeWithBom`, and both entry points share it. That helper returns nothing when a UTF-8 BOM is followed by invalid UTF-8. `decodeText` then decodes from the start, BOM bytes included, and the old behaviour of keeping those bytes as text stays the same. Forced UTF-16 without a BOM fails on an odd byte count, because a dangling byte could not be written back. Forced UTF-8 fails on invalid input. Windows-1252 always succeeds. Any other kind goes through the encoding table and the exact round trip, and fails if the table has no entry or the round trip does not match. The caller turns that failure into a "not in encoding" error.

Encoding needs a matching branch. Every legacy kind goes to `encodeLegacy`. If the text holds a character the code page cannot encode, the encoding resets to UTF-8 without BOM and the output is cleared, as the header already promises. `encodingName` stops switching over kinds and reads the name from the encoding table. That table probably covers the UTF-8 BOM variant and the UTF-16 names too, which I need to confirm. Otherwise "utf-8-bom" would quietly become "utf-8".

Loading also needs two small helpers here. `holdsBinaryData` treats bytes as binary when a non-NUL byte appears after the first NUL. This way NUL padding at the end still counts as text, and a UTF-16 BOM exempts the file. The caller skips this test when the user asks for UTF-16. `firstLineEnd` looks only at the first break. A lone CR gives Cr, CR LF gives CrLf, LF gives Lf, and a text with no break defaults to CrLf. `lineEndName` gives the printed names. Elsewhere, the header's `Kind` list grows, the loader and document carry the line end, and the detector is uchardet, with a separate path on Windows.

Tests should cover the following. A Cyrillic or GB18030 sample with enough high bytes is detected and saves back byte for byte. A Latin file with fewer than eight high bytes stays Windows-1252. A detector guess that fails the round trip falls back to Windows-1252. In `decodeTextAs`, a BOM overrides the requested encoding, odd-length UTF-16 and invalid UTF-8 are rejected, and a legacy kind with bytes that do not round-trip is rejected. On the encode side, a character the code page cannot hold switches to UTF-8. `holdsBinaryData` needs checks for trailing NULs versus NULs in the middle and for UTF-16 with a BOM. `firstLineEnd` needs each style plus a text with no break.